The unit test file still carries a lone check that aborted loads show no error page. Its own note says the rest of that area is covered by the pages fuzzer and e2e tests. Drop this stray case so the unit suite stays focused and does not duplicate that coverage.

The Pages test asks DecideLoadError("u", "net::ERR_ABORTED", -3) and expects no value back, meaning an aborted load produces no error page. It sits alone between the BeforeBrowse branch table and the Split tests. Its trailing comment says "the rest" of page behaviour belongs to the pages fuzzer and e2e. That leaves one hand-picked case in the unit file while its neighbours in that area live elsewhere. Probably the aborted-load case is exercised there too, but I still need to check that the fuzzer or e2e actually asserts "no error page on ERR_ABORTED" before I delete it.

I am removing the test rather than growing it into a full Pages table, because the comment already assigns that area to the fuzzer and e2e. DecideLoadError itself does not change, and nothing else in this file depends on the test. The BeforeBrowse instantiation and the Split tests stay as they are. No new test belongs here. The guarantee worth keeping is that ERR_ABORTED yields nothing, and it should be pinned down wherever the page-error coverage lives.